The legend gives cross-stitch thread counts and skeins but says nothing about backstitch, so a stitcher cannot tell how much of each thread the outline lines take. The legend should list each backstitch thread once, with the total length it needs on the chosen fabric count, so thread can be bought and planned.

This file already has helpers that turn the legend into per-thread uses and convert a stitch count into finished millimetres for a fabric count via FinishedMillimetres. It has nothing that works on backstitch lines. The legend code needs a per-thread total that it can put into rows of its own. I'll take a span of Backstitch lines and a fabric count and return one entry per DMC thread, kept in the order each thread first appears. Each line's length is the straight distance from corner to corner: std::hypot of the dx and dy, times the length of one stitch. Diagonals are then measured properly rather than as the sum of the two steps. A plain vector searched with find_if keeps first-appearance order, which a map would lose. The legend sorts these entries into its own light-to-dark order afterwards.

Edge cases: a zero-length line adds nothing but still creates that thread's entry. Lines that repeat a thread add to the same entry. An empty span returns an empty vector. The DMC index is not checked here, so it probably needs a look where callers build the lines. A test should pin down that the order follows first appearance, that sums are kept per thread, and that a diagonal across one cell comes out as sqrt(2) stitch lengths.